The product-marking (WMS codes) module is not wired into application startup. Its database step never runs when a firm is opened, so the marking tables are missing. Nothing stops a product that marking codes still refer to from being treated as unused. The app should run the marking migration alongside the other WMS steps. While the app runs, it should also report products in use by marking, and it should stop doing so at shutdown.

Right now TVarentaApp::RegisterMigrations fills the migration routines for Wms, WmsTerminal and WmsZadania, plus the schema, message and FAQ modules. It then registers three usage checks: product, terminal user and delivery. Shutdown unregisters the same three before ClearSession. The codes module has its own schema header with RegisterWmsCodeMigrations and a product usage check, but the app never calls either. I'll include wms/uWmsCodeSchema.h and set routines.WmsKody to RegisterWmsCodeMigrations right after WmsZadania. I'll add RegisterWmsCodeProductUsageCheck next to the other checks and the matching unregister in Shutdown. Keeping both in this paired place means the check lives exactly from startup to shutdown, the same as its siblings. It also means a second start doesn't double-register.

The test migration setup fills its own Routines, so it also needs WmsKody, or test databases will lack the tables. The startup test should pin two things. First, "WmsKody 1" is applied immediately after "WmsZadania 1". That relies on the migration runner ordering steps by the routine slot, which I should check. Second, TProductRepository::UsageChecks contains "WMS-kody" after startup and no longer contains it after shutdown.